The replace suite pins down how one restore run handles several ticked backups of the same file: each restore should count for the rows after it. That expectation is not to be held to for now. The test asserting it should go, leaving the other replace and restore tests as they are.

ARunRestoresOneBackupAfterAnother sets up two backups of a/report.doc, from 2023 and 2024. It sorts the list by name in descending order, ticks both and restores with rename. It then expects the older content in report.doc, the newer content set aside under the restore tag, and three rows left in the model. That claim depends on each restore in a run seeing the renames made by the ones before it. Several other tests go alongside it: the folder-name cache following renames, one backup per second, framing of HTTP answers, per-column widths, read-ahead bounds, whole-number settings, IconStore keys, window sizing and artwork. So these claims are probably being withdrawn together, not fixed one at a time.

I only delete the test. I don't loosen it into a weaker form, because an assertion about run order that is only half kept would mislead. ARestoredRowTakesOverTheRowOfAVanishedFile and the tests for closing the window mid-run stay exactly as they are. No helper here, such as tagged or RestoreTag, loses its only user as far as I can tell, but that still needs a check.